When the language texts file has fewer lines than it should, the program starts anyway. Every text past the last line stays empty, so door signs and buttons come up blank and the pupil cannot find the way. A short file should be treated like a missing one: it is reported with the same missing-file message, and the start-up ends.

Today LoadTextosFile fills the Textos table line by line and stops at the end of the file. AsignaTextos then leaves the later UI entries empty, and the current test pins exactly that: UI[101] and UI[749] come back as "". Nothing raises FaltanFicheros and no message comes out. A broken language file can only be found by looking at the screen. The full file runs to 749 lines, so I check for anything under that. A file that runs longer stays fine, so I would not turn this into an exact-count check. When the file comes up short I report it with the same Faltan(path) message used for a missing file and set FaltanFicheros. That way the existing start-up path ends the run, and I add no separate failure mode.

The test should walk through the bounds. An empty file, one line, half the file and 748 lines must each set the flag and give exactly one message naming the path. 749 and 800 lines must give neither. Each case resets state first. The damaged-folder test also has to change: for cas/textos that is missing, empty, cut or scrambled, it now expects the start to finish with "fin: faltan ficheros".